When the program ends abnormally (a crash, power loss, being killed), whatever a pupil had typed into an editor but not saved is lost. Unsaved work should be kept as it is made, and offered back the next time the program starts. That way a crash costs a pupil almost nothing.

The shell header declares the start-up objects: the clock and the link, which are created first so they outlive every window, then the shared windows, then the launcher. start() shows the launcher on page 1. Nothing in the shell keeps a record of unsaved work, so a crash loses it. The editors each need somewhere to write a recovery copy, and the shell has to ask about copies left over from the last run. So the shell should own a RecoveryStore. It is declared beside m_clock and m_link so that it outlives every window. It gets handed out through SharedWindows and on into each EditorContext.

The question must come after the launcher is actually up. I plan to queue it with a zero-delay single shot from start(), not call it inline. If the pupil accepts, each copy's key ("STEP1", "STEP2", "STEP3", "MELODY") maps to a launcher target that the launcher opens. An unknown key is ignored. A test should check that a leftover copy leads to the matching editor opening, and that nothing is asked when there are no copies.